Tag values are only shown as readable text inside the primer's pack reader, so other places, such as building a metadata object from a tag that the primer lacks, cannot report a tag in the same form. Wanted: one shared way to print any tag, including ones wider than two bytes, so diagnostics stay consistent.

Right now ReadPack builds its note text inline, using snprintf into an 8-byte buffer with item[0] and item[1] as "%02x.%02x". That only works where the two raw bytes are at hand, and only for two-byte tags. The MDObject constructor that takes a tag and a primer needs to name the tag in its "doesn't exist in specified Primer" error. I don't want a second copy of this formatting there. So I'm adding a free function in the mxf namespace, declared in this header, which means the header needs <string>. ReadPack will call it with the tag it has already built, and its note output keeps the dotted form.

Tags up to 0xffff print as "3c.0a". A larger tag can't be split that way, so it prints in hex with a 0x prefix, into a 16-byte buffer. I'm also moving TagFor's body into the primer source, which now includes MDOType.h. That makes the header comment's "defined with the dictionary's class types" note out of date, so I'm dropping it. Tests should check 0x3c0a, a tag just above 0xffff, and that ReadPack's notes are unchanged.